When saving a template's data file fails, the clean-up is fragile. A save file that will not close can stop it partway, so the old files are not put back. And when the descriptor writer has already shown an error, a clean-up problem brings up a second box. Every step should run, and the user should see one message.

Today `CloseSaveFiles` returns nothing and calls `BtrCloseFile` on the four save files in turn. A close that throws stops the loop. It also escapes `BuildTemplateDataFile` after its catch block, so `TransferLayout.clear`, `PutBackOldFiles`/`DropOldFiles` and `lock.Release` never run. I am making `CloseSaveFiles` try every file and return the failures' texts, so its report can be joined into `failure` like the other clean-up steps.

The second problem is a failed step that has already shown its own message, such as the descriptor writer. That step leaves `saved` false and `failure` empty. I record this as `shown` before the clean-up. If the clean-up adds text, I suppress the box and rely on recovery, which finds the leftovers by the previous generations. This only works if those generations survive. So `DropOldFiles` should delete the .DSX only while the .QMX and grid layout went. The early `return true` adds nothing and can go. Tests should check that a failing close is reported and the old files still go back, and that a writer failure followed by a clean-up failure shows exactly one box.